PDF print output draws every glyph as an outline in a Type 3 font, with one byte per code and up to 256 glyphs per font. As a result the text cannot be pulled out of the PDF, and print workflows get no real fonts. Users should be able to ask for the faces' own font files to be embedded wherever a face allows embedding. Faces that don't allow it should still fall back to outlines, and the printed page should look the same either way.

Today PdfResources::Glyph looks up the Face for a QRawFont. For a glyph it has not seen, it puts the glyph into the face's open GlyphFont. When that font is full at kCodesPerFont, it starts a new one. It writes the outline as a charproc and stores a PdfGlyph whose code is a std::uint8_t. Type 3 has no real font program and no text map, so the text is lost to extraction. A one-byte code also cannot address an embedded CID font.

I'll give the constructor an embedFonts choice and keep it as embedFonts_. PrintPdfDocument passes it through from the print options. FaceOf opens an embedded-font helper only when the choice is on. Its result may be null, because a face's file may not allow embedding, and then the face keeps using outlines. In Glyph, I'll compute the rounded advance before choosing a path, so both paths report the same width. The embedded path is tried first, through a new private EmbeddedGlyph. If that helper cannot take the glyph, it returns null and the Type 3 path runs. That way one face can mix both kinds without failing. PdfGlyph's code widens to std::uint16_t and gains a `wide` flag, so the content writer knows whether to emit two bytes or one. Outline glyphs set it to false. Each face stores its own font object and resource name, and embeddedFonts_ numbers those names. The font dictionary is probably created lazily with the face's first glyph. The content writer still needs a look so that it honours `wide`.

The test should render the same card with outlines and with embedded fonts and compare the images. It should use pdffonts to check for a CID CFF face and a CID TrueType face, each with Identity-H, embedded, subset and mapped, and no Type 3. It should also check that pdftotext gives the text back.